The command line can turn a civil moment into a Thelemic date with --date, but it cannot go the other way. A user who reads a written Thelemic date, such as "An Vx Sol 6 Taurus, Luna 17 Taurus Dies Solis", has no way to ask nivor which civil moments it stands for. The wanted outcome is a --find TEXT option. It should print the civil moments in the named year at which the Thelemic date reads as TEXT. It should also offer JSON output and take the usual place options. Misuse should be reported clearly, and "no moment found" should count as a failure in the exit status.

Today ParseCommandLine knows help, version, --date, --hours and batch conversion. After help and version are handled, it reads the positional arguments, then works out dateOptions from --json, --symbols, --zone, --longitude and --latitude before checking --hours. Nothing accepts a written Thelemic date as input. I want a new request kind, Find, with its own TEXT value. The real search belongs in a separate command that main dispatches to. This file only has to parse the request, reject misuse and document the option in UsageText.

I declare --find as an option with a value, named TEXT. That way QCommandLineParser accepts both "--find TEXT" and "--find=TEXT", which is what the header comment promises. I handle it right after reading the positional arguments and before the dateOptions and hours logic. The later code treats --json, --zone and the place options as belonging to --date or --hours, and I don't want it to reject those options when --find is present. Handling --find first and returning from that branch keeps the later checks unchanged. It also means I don't have to thread a third mode through them.

The misuse rules decide the order of the checks. I start the request as Misuse and only switch it to Find once every check passes, so every early exit carries a problem message. First, --date or --hours together with --find is an error: the three exclude each other. Second, --days or --ics without --hours is an error, because they belong to --hours. Third, any positional argument is an error. The likely cause is an unquoted multi-word date that the shell split, so the message tells the user to quote it. Fourth, --symbols and --utf8 make no sense for a search result. Last, repeating --find is refused, since QCommandLineParser's value() would silently keep only the last one. I check values(find).size() > 1 for that.

Once valid, I copy the text and the json flag. I copy zone, longitude and latitude only when they are set, so the optional fields stay empty and the find command can fall back to the saved place, as --date probably does. I'd still like to confirm that in the date command. Now that year begin can follow the equinox, the find command has to honour that setting too. That lives elsewhere, but the parser has nothing extra to carry for it.

UsageText gets a synopsis line with the same wrapping as the --date and --hours lines, and an option entry with an example date. The --json description becomes "the date (or the moments)". The exit-status paragraph now says that finding no moment gives 1, not 2: a wrong command line stays 2, and a well-formed search that finds nothing counts as a failed result. The header already lists Find and the find field, and main routes the new kind through PrepareWorkFolders, because the search needs the engine.

Tests should pin down several things. Both forms of --find parse to Find with the exact text. --json and each place option pass through. --find combined with --date or --hours gives the "exclude each other" problem. --days or --ics alone gives their own message. A stray positional argument gives the quoting hint. --symbols or --utf8 are refused. A repeated --find is refused. The usage text should contain the new synopsis line.